Saving the e-invoice configuration screen is not all-or-nothing. If one part fails to store, such as a branch name the database refuses, the main row, CAE ranges, addenda rules and mail marks may already be partly written. The clerk then sees an error but finds the settings half changed. A failed save should leave every stored setting exactly as it was.

Today `efactConfig::salvo` writes the DGI00004 row, then calls `grabo_reg_bool` for the mail silence flag. It then stores the CAE ranges through `Caes.salvo(q, tipos_)` and the addenda through `Adendas.salvo(q)`. The form's OK handler follows that with branches, the email marks and `salvoTipoDoc`. Each write stands on its own, so an exception in the branch store leaves the earlier ones committed. I want to split the method. A database-only part runs inside a `Transaccion` and confirms at the end. A separate step after the commit holds the registry flag and `salvoTipoDoc`, which probably asks the service for CFE types and shouldn't sit inside a DB transaction. `Caes.salvo` gets `nullptr` instead of `tipos_`, presumably so it no longer touches the types service. That needs a check.

The form wraps `salvo_en_base`, the branches and the email marks in its own outer `Transaccion`. The inner one must nest cleanly, which is worth confirming in `Transaccion`. Plain `salvo` still runs both steps. A test should add a unique index on branch name and enter duplicate branches alongside other edits. It should then check for one error, no open transaction, and unchanged rows in every table.